Table file paths are still built from literal suffix strings such as ".index", ".data", ".delete", ".update" and ".swap". These are repeated across the scan, update-recovery and vacuum code and the tests. A typo, or a rename of one file, would quietly break only one caller. The file names should be defined in one place, and every caller, including the comments that describe the table's files, should refer to them by role rather than by literal suffix.

Right now each caller passes a raw suffix to PagerHandler::tableFilePath. RowScan builds its three paths from ".index", ".data" and ".delete". finishInterruptedUpdate builds its paths from ".index" and ".delete", and update_marker keeps its own updateMarkerPath with ".update". Vacuum glues base + suffix + ".new" together and has a private kMarkerSuffix of ".swap". I'm moving that naming into storage/file_names.h as a TableFile enumeration with kTableFiles to iterate over, plus path helpers for the update marker and the vacuum temporaries and marker. Callers will then name a role (TableFile::index, TableFile::tombstones) and never spell a suffix. I prefer this to a shared set of suffix constants, because with constants callers could still concatenate ".new" by hand, and that hand-built concatenation is the duplication I want to end.

This header only needs its comments updated. The header's opening comment, ScannedRecord and the scanRows contract still mention ".index", ".data" and ".delete", and those should become "the index file", "the data file" and "the delete file", pointing to TableFile in file_names.h. The comments should match the new vocabulary so nobody reintroduces literal suffixes. The behaviour described stays the same: N is the index file's size divided by R, record k is dead when byte k of the delete file is 1, and a partial trailing record doesn't count. The tests should use TableFile as well, and they should pin down that the paths produced are unchanged, so existing tables on disk still open and scanning, update recovery and vacuum behave exactly as before.